Key bindings and convars are currently written to the game's .vcfg files using Steam-style backslash escapes, but the game itself does not read escapes. The result is that a backslash key or a path gets mangled, and a quoted command turns into a file the game misreads. These files should be read and written exactly as the game does. Any key or command the game cannot hold (a double quote, a line break or a NUL) should be refused with a message naming the key, and nothing should be written. Callers also want a way to check this in advance, without touching any file.

Right now `read_vdf` calls `parse_vdf` without any notion of form, so the lexer treats a backslash as an escape. Both `set_convars` and `write_key_bindings` write through `vdf_to_string`, which escapes quotes and backslashes. The game writes the backslash key bare and does not escape quoted text, so a round trip through our code corrupts these files. My plan is a `VdfForm` switch. In `Game` form the lexer runs each quoted word straight to the next quote, and a game-form serializer fails on text it cannot spell. I won't try inventing an escaping scheme, because the game would not understand it.

Validation has to come before any write. Building the whole text first and failing with the path prefixed means a refused write leaves the existing file untouched. I'll pull the bindings section out into a shared helper so that `check_key_bindings_writable` reuses the same serializer without needing a file. The tests should pin down several things. The backslash key and a path should survive a round trip. A quoted value in the keys file and a line break in the convars file should each be refused, with the exact message naming the key, and neither file should change. The fixture should now read a line like `say gl hf; gg`, and the real keys file should pass the check.